Our popups are not usable from the keyboard or by a screen reader. In a yes/no question, Escape answers yes, so pressing Escape on the progress window's "stop now?" question actually cancels the job. Return does nothing, and nothing has the focus when the box opens. The welcome window cannot be dismissed with the keyboard. Screen readers get no alert role, title or message, and picture-only buttons have no names. Questions should open on "No", and Escape should mean No. Notices should answer OK to Escape, Return and Space. The welcome button should take the focus. Buttons need spoken names and translated tooltips.

Today the question box answers 1, the same as OK, when Escape is pressed. The test says so on purpose: a progress window reads that answer as yes to its cancel question. Return is ignored, and the test closes the box by hand with 5 to prove it. The CMessageBox constructor only stores the layout file. No control is given the focus, so keys only ever reach the window itself. That is why the current tests use PressKey on the window and not keys typed at whatever has the focus.

The cause is that the box has no idea of a focused default, and Escape is treated as acceptance. The fix goes in the box itself. InitWindow puts the focus on "cancelbtn" if the layout has one, otherwise on "okbtn". FilterKey catches Escape and closes with 2 when a No button exists, otherwise with 1. Return and Space then just press whichever button has the focus, as ordinary buttons do. I would rather not special-case Return in FilterKey. If Return always meant OK, a question could be confirmed without anyone looking at it, and that is exactly the danger I am removing. I also keep this out of the popup base, because the welcome window needs the opposite for Escape: it must do nothing there.

On accessibility, the box gets the AlertMessage role. Its accessible name should be the title it was given and its description the message. I still need to check that SetTexts feeds both through, because the role alone says nothing useful. Buttons should report the Button role and a name: "No" for the cancel button, and "Close" for the picture-only close button. For picture buttons the name probably has to come from the tooltip text. So language sections gain "name.tooltip" keys. ApplyLanguage must set the tooltip for these and leave the text alone, so closebtn keeps an empty caption. A tooltip key for a control that does not exist must be skipped quietly, just as unknown control names are now. The German main-window check will show the names following the language file.

The edge cases are several. In the question box, Shift+Tab must move the focus from No back to OK, so the tab order follows the layout. Information and warning boxes have only OK, so Escape, Return and Space all give 1 there. A box closed by the desktop must still return 0. The welcome window opens with focus on "BtnOk". Escape must leave it running, and Return or Space end it with PopupDone. Focus arrives asynchronously after showing, so tests have to wait for it before typing.

The test helpers therefore need WaitForFocusIn, TypeKey, which sends to the focus widget, and FocusedControl, which climbs to the nearest ControlUI name. The question-box table should assert that focus lands on cancelbtn first. It should then check that Escape, Return and Space give 2, that Shift+Tab followed by Return or Space gives 1, and that the mouse cases are unchanged. A separate test covers the notices, another queries the accessible interfaces, and another covers the welcome window's focus and its ignored Escape. The PopupTest language check gains the closebtn tooltip and its empty text.

Elsewhere, the progress frame's cancel question is the real risk. It should get its own table showing that only OK, by keyboard or mouse, requests cancellation, and that every other answer lets the job finish. A screenshot of the visible focus ring on both windows would be useful too.